The filtered edit and the filtered combo each decide by themselves whether a key the filter refused should still reach the form. Both carry the same inline test and comment. That rule should live in one place, so the two controls cannot drift apart in future.

Today TVelmEdit::keyPressEvent and TVelmCombo::keyPressEvent both handle a key the filter nulled in KeyPress the same way. If the typed character is below 32 and is not kBackspace, they ignore the event so it reaches the form: Enter, Escape and Tab go to its default and cancel buttons, and a Ctrl shortcut goes to the form's own keys. Anything else is accepted and swallowed. The combo's comment even says "as in the filtered edit", which shows the duplication is deliberate and fragile. I'll add RefusedKeyGoesToForm(QChar) next to IsClipboardChar and document it in the header where the other key helpers are described. Both handlers will then call it, and the inline comments go away.

Behaviour must not change. Backspace stays swallowed, code 32 (space) is not a control key, and 31 still goes to the form. A test should check that Enter, Escape, Tab and a Ctrl letter return true, and that Backspace and printable characters return false.